Saving can go wrong when more than one process saves into the same folder. Every save uses the same temporary name beside the slot, and a leftover of that name is deleted and reused. Two saves can therefore destroy each other's file in progress. A folder or link left at that name also makes every later save fail. Loading has a related gap: a save file cut off partway still loads, and whatever is missing quietly reads as 0 or empty text. Concurrent saves should leave a complete slot and report their results truthfully, leftovers should never block a save, and a truncated file should be a failed load.

Right now replaceFile writes to path + ".tmp". createTemporary opens it with O_EXCL and O_NOFOLLOW. On EEXIST it lstats the name and unlinks it if it is a regular file, then tries once more. Anything else at that name makes the save return false. Afterwards syncFolder opens the folder just to fsync it. On the loading side, decodeSave calls readIntArray and readTextArray, which stop quietly at end of input. A file that stops early therefore decodes as true, with zeros and empty strings filling the rest.

The shared fixed name is the core problem. Process A creates save03.sav.tmp and starts writing. Process B finds the name taken and sees a regular file, so it unlinks it and creates its own. A is now writing into an unlinked inode, or its rename moves B's half-written file. Meanwhile a directory or symlink left at that name blocks the slot for good. The same "replace what's there" logic that was meant to clean up after crashes is what makes concurrent saves unsafe.

I'll give each save its own name, path.tmp.<pid>.<n>, created exclusively, with a process-local counter. A taken name, perhaps left by a long-gone process with a reused pid, just moves on to the next n, up to 100 attempts. That stops writers from colliding, but leftovers would then pile up forever. Checking pid liveness is unreliable because of pid reuse. Instead I'll hold the folder open and flock it exclusively from before creating the temporary until after the rename. Any file matching the pattern that is seen while holding the lock must belong to a dead writer, so removeDeadWriters can unlink it. The kernel drops the lock when the process dies, so a killed save never blocks the next one. Where flock fails, the save should still go through. In that case the temporary gets a ".unlocked" suffix so that a locked saver's cleanup can never remove a running unlocked save's file. The held folder descriptor also replaces syncFolder for the final fsync.

The edge cases shape the details. flock is retried on EINTR. The directory scan uses a dup of the folder fd passed to fdopendir, then rewinddir, since the dup shares the file offset. The name match is strict: the slot name, ".tmp.", digits, a dot, digits. That leaves the old "save04.sav.tmp", other slots' temporaries, and unrelated names alone. unlinkat with flags 0 removes a symlink itself rather than its target, and it fails on a directory, so folders stay. A new SaveStep::Lock goes first in the enum, so tests can simulate a file system without locks.

For loading, the reader functions return whether they reached "__FINISHED". decodeSave returns the result of the final SAVESTR read, because any early end also ends before that last marker. The header comment changes to say a truncated file is damaged and a failed load. Existing read tests that relied on a missing tail need their full end markers, including a final marker with no line feed.

Tests need adjusting in several places. Checks for "save01.sav.tmp" become checks that the folder holds only the slot files. The step-name table in the fault test needs "lock" added at the front. The menu test that forced a failure with a folder at save05.sav.tmp should use the step hook instead, since such a folder no longer stops a save. New tests should cover several things. Stale temporaries never block a save and are never written through: links are removed as links, while folders, other patterns and other slots remain. Without the lock nothing is removed. Two processes saving one slot while being killed at random must leave a complete save and report truthfully. A truncated file must fail to load.